A replayed flight recording is currently dated by the station computer's clock. It should run on the recording's own clock instead, so that replayed flights carry the times at which they were actually made. Tests must still be able to pin the time and the time zone.

TStationClock holds two plain function pointers, Now and UtcOffsetHours. A plain function pointer cannot carry state. A replay clock needs state: it has to read the recording's date and the collector's current packet moment to tell the flight's "now". I could keep the pointers and route them through globals, but that spreads replay state into file-level variables. Switching both members to std::function lets a lambda capture what it needs. The empty-function check in SetStationClock still works the same way, falling back to SystemNow and SystemUtcOffsetHours. It only needs explicit std::function wrapping in the conditional expressions.

The risk I see is locking. The clock is called from any thread while the flight's locks are held. A captured clock that takes its own lock, one that is also held while a flight lock is taken, could deadlock. I'll document that rule in the header comment.

A test should check two things. First, that a capturing lambda installed through SetStationClock is actually what StationNow returns. Second, that setting an empty clock restores the system clock.